The save-fault tests are long and repetitive. Each table case carries a prose name and a directory flag, and each expectation repeats that name. The command loop needs an enum and a switch just to call New, Open or Exit. They are hard to scan. We want shorter, flatter tests that check the same behaviour. The named-file open test also has a gap. It opens the missing file on an empty workspace, so it never shows that a failed open leaves the current program alone. It should start from a typed program and check that the program is still there afterwards.

Today the failing-save test uses a local Case struct with a name, the failing step, a directoryInTheWay flag and the expected errc. Every EXPECT streams c.name so a failure can be told apart. The four cases are create refused, disk full mid-write, rename refused, and a directory sitting at the target path. The directory case is the only one with FailingStep::kNone. So the flag repeats what the step already says, and I can drop it and branch on step == FailingStep::kNone. That lets the table become plain pairs of step and reason. I put SCOPED_TRACE(static_cast<int>(step)) at the top of the loop, so gtest tags every failure in the iteration without a suffix on each line. A number is less friendly than the old prose names. The enum has only four values, though, and short comments next to the disk-full and directory rows keep the intent readable.

I keep the old file content in one local string. It is written before the save and compared after, so the two cannot drift apart. For the directory case I create the directory instead of the file and skip the byte comparison. I also stop checking that the directory is empty. The folder.Names() check still shows that only program.zrv exists, so no temporary file is left behind. The error-message check still looks up std::make_error_code(reason).message() in the second log line. The Exit-after-failure part keeps its logic: host.yes is set to true, Exit must return false, and changed must stay true. I fold its explanatory comment onto the assignment. The disk-fill comment inside FaultyStore::WriteContents moves into the case table, where a reader meets it first.

The no-discard test iterates an enum class and switches on it. A plain int from 0 to 2 with three if statements does the same job in far fewer lines. I put the number into the assertion message so the failing command can still be found. The old code set host.yes = false explicitly. I want to rely on ScriptedFlowHost answering No by default, and I note that on the constructor line. That default still needs a look before I lean on it. If it answers Yes, the test would pass for the wrong reason.

The named-file test is where I actually add coverage. Right now the workspace starts empty, so a failed OpenNamedFile on missing.zrv shows only the warning and the unchanged caption. It would not notice if the failed open wiped the grid. I will type one line first, probably producing a NOP in row 1 as the later expectation suggests, and then reset changed to false. That way the later open proceeds without the save question, keeping the "nothing more is asked" log-size check valid. After the missing-file attempt I expect the instruction cell in row 1 to still read NOP.

The file on disk also holds NOP, so a cell check after the real open would not tell old from new. Instead I check that RowCount() is 2 once the file is opened. Judging by how the program-file tests build grids, that means one loaded row plus the trailing row. The caption, executionEnabled and changed checks stay as they are.

The program-file tests get a similar treatment in the same pass. There, rows are written as compact text and placed with PlaceProgramRows. Across both files the aim is the same: behaviour pinned by fewer, denser cases. Tests should still check the failed outcome, the unchanged flag, the named file and the reason in the message, and the untouched old file. They should also check that no temporary file is left over, and that a failed open leaves the program alone.